The legend has no way to print a check it already records a second time. Sometimes the first printing comes out unusable and the same check is needed again, perhaps with a new date. Sometimes the paper check is spoiled, and then it should be voided and issued again under the next check number. Today the user has to rebuild the check by hand in the check form, and that risks mismatched legend rows. I want a legend menu command that reprints the highlighted check either way. It should refuse lines that are not checks.

The legend menu in `LegendController::buildMenu` already has line-level commands such as "Void check", which acts on the current row and saves at once. Nothing there takes a recorded check back into printing, though. The check form's Print composes and records a new entry, and it has no idea that an existing legend row is meant. So I'll add a "Reprint…" entry right after "Void check" and give it a slot, `reprintCheck`. It follows the same shape as `voidCheckLine`: if no row is highlighted, show `legendmsg::firstHighlightALine()` and stop.

The core logic belongs in core, as `reprintEntry` in a new Reprint header. It turns a `LegendRow` into a `CheckEntry` using the legend switches, which decide whether memo or MD5 are parts of the description, and the locale. When `m_host.legendSwitches` is unset I fall back to `LegendSwitches{true, false}`. A row that is not a check, such as a deposit or debit, should come back as an error, and I show its detail as a warning. Before any dialog I call `stopStayingOnTop`.

The dialog needs a summary line ("Check N to payee for amount, dated date"), a proposed next number and the entry's date. For the next number I reuse `nextCheckNumber` over the grid plus the archive. When `loadArchive` fails I pass an empty list rather than giving up, and when there is no next number the field just stays blank. After the dialog is accepted, I compose the entry again with the chosen number and date instead of patching the first one. That keeps one path for parsing and formatting. I also capture the row and its contents before the dialog, so the target still names the right line.

The actual printing and legend update go through a new host hook, `printAgain`, which takes the entry and a `ReprintTarget` (kind, row, original row). The check form owns composing and recording, and the controller shouldn't reach into it. The hook may be unset, in which case I return quietly. The command-line tool gets a matching `reprint` command so both share the core path. The test should cover several things. A deposit line gives the exact refusal message. The dialog's summary text is right, and the default option is reprinting the same check. A changed date flows through to the check form and rewrites the same legend row without adding a new one. Choosing spoiled enables the number box, pre-filled with the next number.